When the client connects to a link-local IPv6 address, file transfer connections fail. They currently go to whatever peer address the open session socket reports. That address can lose the scope id. Transfers should reach the same host, in the same form, that the user gave for the session.

Today clientPeer takes host and port from the open client connection via peerAddress() and peerPort(). That is the address the socket resolved to, not what was asked for. For a link-local address the scope id (the interface qualifier) probably does not survive that round trip. A hostname also comes back as a bare numeric address. Transfer connections built from it then target a different, unroutable endpoint, or one that no longer follows name resolution.

I'll record the host and port in connectToPeer when the connect starts, as UI-thread-only members next to client_. clientPeer will return those while still requiring an open connection and a nonzero port. I could strip or re-add a scope id from peerAddress instead, but that guesses and still loses names. The header comment needs to say the values are as given to connectToPeer. A test should connect with a scoped link-local address and check that clientPeer returns that exact string and port. It should also check that it returns false when not connected.